The project's C++ code mixes naming styles. Qt's own methods are lowerCamelCase (show, grab, minimumHeight), but our functions and methods use UpperCamelCase: Record, Passes, Refresh, View, RefreshKeeps, Control, RecentChangesHeight, RecentHeading, and helpers like CountPixels. This makes every call site read unevenly and makes it hard to tell ours from Qt's. We want one convention throughout, with our functions and methods in lowerCamelCase like Qt's. Behaviour must not change. The recent-changes window tests should keep checking exactly what they check today, only under the new names.

These tests drive tray::RecentChanges and tray::RecentChangesWindow. In the same lines they call Qt API like window.show(), grab().toImage(), minimumHeight() and verticalScrollBar()->isVisible(), and our own API like recent.Record, recent.Passes, window.Refresh, window.View, pass.RefreshKeeps, rig.sim.Control and rig.sim.Running. The local helper CountPixels is in the same style, and so are the free functions tray::RecentChangesHeight and tray::RecentHeading. The two styles sit side by side, sometimes in a single expression such as window.View()->minimumHeight().

The rename is going across the whole codebase. The view class now gets rows(), emptyText() and relayout(). Platform and notify code gets Picture::load, image() and messageLineFont(). The splash tests, the history store and feed parsing are renamed too. So this test file has to follow, or it won't compile. I'm choosing lowerCamelCase because Qt already has that style and we can't rename Qt. Adapting our side is the only way to get one style. Keeping UpperCamelCase and wrapping Qt would be far more work.

The mapping is mechanical: lowercase the first letter. Running becomes isRunning rather than running, because the simulator rig's accessor is a boolean query. I need to confirm that name against the rig's declaration. In this file the renames are CountPixels to countPixels, Control to control, Refresh to refresh, Record to record, Passes to passes, View to view, and RefreshKeeps to refreshKeeps. RecentChangesHeight becomes recentChangesHeight and RecentHeading becomes recentHeading. Type names stay as they are: RecentChanges, RecentChangesWindow, PopupPassRig, MessageLines. Data members like onChanged, onPassEnded and time are already lowercase. Gtest macros and test names (TEST suite and case names) stay too.

There is one edge case to watch. In the window code, a local variable named rows sits inside the method now called rows(), and passes sits next to m_changes.passes(). Shadowing a member function with a local inside that same function compiles fine. Still, it is worth making sure no warning flags it as an error in the build. Lowercasing can also collide with an existing lowercase member, or with a Qt virtual of the same name, which would be a nastier case. refresh and view are the names to check on the window class, since it derives from a Qt scroll area. Qt's QAbstractScrollArea has viewport(), not view(), so there's probably no clash, but I'll verify there's nothing virtual being overridden by accident.

Nothing else about the logic moves. The thresholds stay the same: more than 100 coloured pixels, 21 * 1 + 20 * 3 + 1 accessible children, and heights that match recentChangesHeight. So does the ordering check on passes()[0].time against passes()[1].time.

The existing tests are the pin. The first runs two real passes against the simulator. It checks that the window's view height equals recentChangesHeight after each pass and grows with the second. It also checks that the first pass only saves and records nothing, and that the drawing shows the realm colours. The second checks the window icon, centring without a scroll bar, and accessible headings and text. After twenty more passes it checks that the scroll bar appears. If all of these pass unchanged under the new names, the rename kept behaviour intact. No new test is needed. A compile across all targets catches any call site I miss.